Files received from the server and saved to disk do not come out as the bytes the server sent. The content reaches the saver as UTF-8 text and is written exactly as it is, so any byte above ASCII probably lands on disk as a multibyte sequence instead of its single original byte. Saved files should hold their original octets. Since these files can be tens of megabytes, saving should not need a second full copy in memory.

Right now `WriteTemp` creates a 0600 temp file with `mkostemp` and writes `content` verbatim in a loop that retries on EINTR and stops on a failed write. `Save` passes the received content straight through, so whatever encoding the content has in memory is what ends up on disk. The comment in the converter says a file's content "goes back to its octets" through `Utf8ToCp1252`, so a saved file has to pass through that conversion. The obvious fix, calling the string-returning `Utf8ToCp1252` in `Save`, allocates a second buffer as large as the file. That works against the effort elsewhere to keep large frames from being copied, and the peak-memory benchmark measures exactly this. So I'm adding a noexcept overload that converts into a caller's buffer and returns the length, plus an ASCII fast path that copies eight bytes at a time. The writing moves into a `WriteContent(fd, content, as)` helper that can convert piece by piece and still handle EINTR and short writes.

`WriteTemp` takes a `SaveAs` that defaults to `kUtf8`, so its other callers still write verbatim. `Save` takes one that defaults to `kOctets`. The fsync and fstat step stays as it is. Edge cases: a multibyte sequence must not be split between pieces, invalid sequences and code points the code page lacks become '?', and ASCII runs shorter than eight bytes or not a multiple of eight fall through to the per-byte path. A test should check that é and € come out as the single bytes 0xE9 and 0x80. It should also check that a large file with a multibyte character at a piece boundary converts correctly, and that `kUtf8` output is unchanged.